The test helpers that start real servers for integration tests, ser2net and the mosquitto broker, each carry their own copy of two routines. One waits until the server accepts connections on its loopback port. The other kills the server and waits for it to exit. The copies have already begun to differ: the broker pumps events between probes, ser2net sleeps. I want one shared way to do both, so every server fixture behaves the same and the next fixture doesn't copy the loop a third time.

Right now Ser2netServer::start runs its own loop with a QElapsedTimer. For up to 5000 ms, while the process is still running, it opens a QTcpSocket to the loopback port and waits up to 200 ms for the connection. On success it aborts the socket, sleeps 100 ms so ser2net lets go of the device, and returns true. Otherwise it sleeps 50 ms and tries again. Ser2netServer::kill returns early if the process isn't running, then calls kill and waits up to 5000 ms for it to finish. MosquittoBroker duplicates both routines almost line for line. The real differences are that it calls runEventsFor(50) between probes, never aborts the probe, and has no 100 ms settle delay after a successful connect.

I'm moving the wait loop into a free function, waitUntilListening(const QProcess&, port, timeoutMs = 5000), and the kill routine into killServer(QProcess&). Both get declared next to freeLoopbackPort in the shared helper header. Both Ser2netServer and MosquittoBroker then call them, and the broker's file no longer needs QTcpSocket.

The 100 ms settle delay is specific to ser2net, so it stays in Ser2netServer::start after a successful wait, along with its comment about the probe. The shared loop aborts the probe whenever it connects, which is harmless for mosquitto. The broker now sleeps between probes instead of pumping events. That is probably fine because the broker doesn't depend on the event loop at that point, but it's worth checking. A test should confirm three things: each fixture still starts and reports its output or log when the server dies early, waitUntilListening returns false as soon as the process exits, and killServer does nothing on a server that isn't running.